When the program starts without a usable display (DISPLAY and WAYLAND_DISPLAY unset, or naming nothing that can be opened), SDL quietly falls back to an invisible "offscreen" or "dummy" video driver. The program then runs unseen at full speed and never ends. When a window cannot be made because the display has no OpenGL 3.3 core visual, the user sees only SDL's wording, such as "Couldn't find matching GLX visual". Both cases need to stop at once with a message that names what the user lacks. Tests must still be able to ask for the invisible drivers by name.

Today RegisterClassEx calls SDL_Init(SDL_INIT_VIDEO) and only reports a failure when that call returns nonzero. SDL does not fail when no display can be opened. It succeeds with its offscreen or dummy driver, so videoStarted is set and the program renders into nothing. CreateWindowEx passes SDL_GetError() straight through, which tells a user with a display but no suitable GL nothing useful.

After SDL_Init succeeds, I check SDL_GetCurrentVideoDriver(). If it is "offscreen" or "dummy" and SDL_VIDEODRIVER does not name that same driver, I call SDL_Quit and return 0. The message says there is no display and names the fallback driver. A request by name is honoured, so tests that set SDL_VIDEODRIVER=dummy or offscreen keep working. I also make the SDL_Init failure message say "no display". I do not try to detect a missing display from the environment variables themselves, because SDL decides which drivers actually open, and asking it afterwards is more reliable.

For the window, I copy SDL_GetError() into a std::string before anything else overwrites it, which needs <string>. I then try a 1x1 hidden window without the OpenGL flag. If that works, the display can make windows and lacks the GL 3.3 core visual, and I say so and keep SDL's text in parentheses. Otherwise I print the original error as before. I destroy the probe window if it was made and still return nullptr. Tests should pin down three things: with no display and no SDL_VIDEODRIVER, startup fails promptly with the "no display" text rather than running on. With SDL_VIDEODRIVER=dummy it proceeds. And under an X server without GLX 3.3, the window error names the missing OpenGL visual.